Staff age and years left on the club contract can only be worked out today if every caller supplies the form formats and the current date itself. Callers that just want these values under the program's locale and clock need a simpler way to ask, so each one stops gathering the locale formats and the current time by hand.

Right now `age_in_years` and `contract_years_left` take a `qor_staff`, a `form_formats` and a `date_time` today. That suits tests, which pin the locale and date, but any page that just wants the figure for display has to fetch `current_formats()` and `app_clock().now()` itself and pass them in. I'll add a one-argument overload of each, next to the existing declaration. The implementation only forwards to the full version using `current_formats()` and `app_clock().now()`, which means the source file has to include `platform/app_locale.h`.

I'm keeping the three-argument versions rather than replacing them, so tests stay deterministic and every rule lives in one place: the 1901 birth-year floor, the toward-zero days/365, and 0 when there is no expiry. The new overloads add no logic, so tests should keep targeting the explicit forms. At most, a test can check that the short form matches the long form under the app's clock.